The editor class carries the state and logic of several separate concerns: the last search and its finder, word-wrap settings and line cutting, and typing behaviour (overwrite mode, want-tab, want-returns, indent step, auto-indent). None of these can be tested without building a whole editor. Search flags are passed as plain ints whose meaning sits only in a comment, and the caret position mixes a 1-based display column with a 1-based record number in bare integers. I want each concern testable on its own, the flags typed as TSearchFlags, and the caret position's units explicit, while the editor's public behaviour stays as it is.

Right now the editor keeps insertMode_, wantTab_, wantReturns_, indentStep_, wrapAtColumn_, wrapOverride_, a lazily made unique_ptr to TTextFinder, and lastSearchText_, lastSearchFlags_ and lastMatchStart_ as its own members. The logic that uses them is spread through member functions. rememberSearch cuts the text to 254 bytes for a regular expression and 79 otherwise. patternFailed builds the error message with a caret under the failing character, counting UTF-8 lead bytes to place it, and says nothing when the user stopped the search. findFrom returns early on an empty document, empty text, or a start outside the range for the search direction. typeCharacter works out how many bytes overwrite mode replaces, skipping the CR. setIndentStep accepts only 1 to 19. displayColumn and columnAtDisplay walk the record for tabs and cell widths. Everything here depends on the whole editor, so none of it can be checked in isolation.

I plan to move each group into a small object the editor owns. A search session holds the finder, the remembered text, flags and last match, and reports a pattern error as an optional string. That string is empty when the search was stopped, so patternFailed only decides whether to show it. Word wrap holds the column and the override characters. Typing holds overwrite mode, the keys that type, and the indent step, and answers the overwrite length at an offset. The column walks become free functions that take the text and the tab stops, and for displayColumn also the has-tab flag. I could instead keep the state in the editor and just split the source files further, since some parts already live in their own .cpp such as SyntaxMemoWrap.cpp. That would not let a test build the behaviour without a full editor, so owned objects are the better fit. The editor keeps its existing public accessors (insertMode, wantTab, indentStep, wrapAtColumn, lastSearchText and the rest) as thin forwards, so callers such as indentBlock and the toggle-insert command only need to change where they read members directly. I also add const accessors for the parts, and a wrapRule, so tests and the view can look at them.

Order matters. The wrap and typing objects take references to store_ and tabs_, so they must be declared after both, and they are. The TTextFinder forward declaration and the finder() and rememberSearch helpers go away. reflowLine, wrapPieces, leadingIndent and autoIndentAfterEnter move out of the class. The end of a typed edit, which sets the change kinds, scrolls to the caret, notifies and reports the caret move, becomes one helper, finishTyping, so typeCharacter and the other typing paths share it.

The search entry points take TSearchFlags instead of int. findFrom no longer takes the text: the session already remembered it and returns a TTextMatch rather than a pair. I still need to check that the session keeps the early returns for an empty document, empty text and an out-of-range start, along with the clamp of the start offset.

TCaretPos changes meaning. column becomes a 0-based display column, and line becomes a line number built from the record index. columnNumber() gives the 1-based value the status bar shows. Anything that read column as 1-based needs a look, probably the status bar and any scripting bindings. Otherwise the caret would be off by one.

Tests should cover several behaviours. Remembered text must be cut at 79 bytes for plain searches and 254 for regular expressions. Indent steps outside 1 to 19 must be ignored. Overwrite must replace a whole multi-byte character but not a CR, and must replace nothing with a selection. A stopped regular expression must give an empty error, while a bad pattern must give a message whose caret lines up with the character. Display-column conversion must handle tabs, wide and combining characters. Finally, getCaretPos().columnNumber() must equal the old 1-based column.